When tuning the current loop on the torque page, each new step test wipes out the previous one. The curve disappears and the rise time, overshoot and settling time are replaced. To judge whether a gain change helped, the user has to remember the old numbers and the old shape.

The torque page should keep the step before as a reference. Its curve should stay visible, dimmed, behind the new capture, and the figures should read "before → now". The reference must not survive a switch to another test mode, because it belongs to that mode's channels.

Today clickStart in CRunTest clears the figures, sets up the plot and starts a run. ShowFigures computes StepFigures from the first channel's samples and stores them in m_lastStep. It then formats rise time, overshoot and settling time from that one result. Nothing of the previous step survives. The plot redraws only the new capture, and the labels show single values. The plot widget is gaining reference support: KeepReference, ClearReference and dimmed drawing of the kept points. So the window only has to decide when to keep a reference and has to remember the older figures.

Keeping should happen at the start of a new torque run, before SetUpPlot replaces the data. It happens only in Mode::Torque, and only when m_lastStep exists. At that moment I call m_plot->KeepReference() and copy m_lastStep into a new m_previousStep. On the very first run there is no last step, so no reference appears. The test checks exactly that.

EnterMode must clear both the plot reference and m_previousStep. A kept curve belongs to the channels of the mode it came from. Drawing a torque step behind a resonance sweep would be meaningless, and the figures would wrongly show arrows. I also expose previousStepFigures() for the test.

For the formatting I want no duplicated branching per figure. I'll use a small lambda that takes a pointer-to-member of StepFigures and a formatter, and returns "old  →  new" when a previous step exists, or just the new value otherwise. The millisecond formatter keeps its own missing-value text: "未达到" for rise time and "未稳定" for settling time. The old step may lack a value the new one has, so each side is formatted independently.

Overshoot is still shown only when the current step has it. Its format changes: the "%" moves inside the formatted value, and a missing old value prints "-". The steady-state error line stays single-valued.

The test should pin down several things. There is no reference after the first step. After the second step, the reference points equal the first capture. The label contains "超调量: X %  →  Y %". The dimmed colour shows at the reference vertices. ClearReference empties the reference.